The keyword scanner only has a fast "every second position" mode when the processor supports AVX-512 with VBMI2. AVX2 machines always check every position, even when every keyword is at least five bytes long and half the work could be skipped. We want AVX2 machines to get the same halving when all keywords are long enough, and that mode should be selectable for tests and fuzzing like the other scan paths. Results must stay identical to the plain search, including near window joins and at the very end of the buffer.

Right now the path enum offers Best, Scalar, Avx2, Avx512 and Avx512Pairs. Only the AVX-512 VBMI2 code, ScanPairs, uses the PairPlan filter, which looks at even positions only and reads 128-byte windows 126 bytes apart. On AVX2 processors a keyword set where every keyword has at least five bytes still goes through the full per-position filter. That leaves half the work per byte in place on hardware that is much more common.

I'm adding Avx2Pairs to the enum with its own ScanAvx2Pairs, and renaming ScanPairs to ScanAvx512Pairs so the two pair paths read alike. Both paths share the same plan and the same end-of-buffer handling, so I'm pulling that into two small helpers instead of copying it. PairTailStart gives the point where the scalar search takes over: length minus 4 minus pairs_->reach, or 0 when the buffer is shorter than that. MatchesAnchorAt confirms a candidate. It looks up the anchor's keyword and offset, refuses a print position q that lies before the offset, and otherwise calls MatchesAt at q minus the offset. That q check matters because anchors deep inside a keyword can put the print near the start of the buffer.

A pair path still has to work when some keyword is shorter than five bytes. In that case it scans the same way as the matching non-pair path, and the enum comment needs to say so. The source file also changes: the VBMI2 target macro goes away, the AVX-512 stretch becomes a noinline function that fills hits so its tables stay in registers, and the window code moves into a shared pair_windows header. The AVX2 windows probably step 64 apart. Tests should plant keywords across joins at both 126 and 64, and at every start near the end. They should also cover a five-byte keyword and one with a trailing NUL that only matches past the last pair position. The test path list and the fuzz target both need Avx2Pairs added.